Importing mail costs more memory and time than it should. After an mbox import or an IMAP fetch, the command keeps one full copy of the raw email list in the application state and hands a second copy back as its result. The reply text is then produced from that copy by the generic JSON path. On a large mailbox, peak memory holds the list twice, plus the reply. The import should store the list once and reply with the same JSON text as today, so that large imports need less memory. The reply's format must not change.

Today `finish_intake` resets the state after `app::Stage::Raw`. It then calls `state.raw_emails.replace(emails)` with the vector passed by lvalue, which copies it, and returns `emails`. Every intake command returns `app::Result<std::vector<RawEmail>>`: `ingest_mbox`, `connect_imap`, `fetch_and_finish`, `connect_imap_oauth` and `fetch_oauth_emails`. So the records are alive twice until the reply is built. The reply builder, `to_reply`, takes the result by const reference and runs `json::to_json_text` over it, which adds a third large allocation, the text. For an mbox of a hundred megabytes, that is the peak that matters.

My plan is to have the commands return the finished reply text and no longer the records. `finish_intake` first serializes the list into a `platform::json::Encoded`. It does this with a list writer that sizes its buffer beforehand, `pipeline::serialize_raw_emails`, declared next to `serialize_scrubbed_emails`. Then it moves the vector into `raw_emails` and returns the encoded text. The records then exist once, next to one buffer of text. The simpler option is to just move into the state and keep returning the vector, but that can't work: the reply still needs the records after the state owns them, so it would have to copy them back out. Writing the reply first, while the function still owns the vector, avoids the copy. In `ingest_mbox` the file buffer is already scoped so that it is freed before this step, and I will update its comment to say "before the reply is written".

The other intake functions just change their return type to `app::Result<platform::json::Encoded>` and forward whatever `finish_intake` returns. `to_reply` has to take the result by rvalue. When `T` is `json::Encoded` it moves `result->text` straight into `ok`. Other types keep the old path. I will also route `std::vector<pipeline::ScrubbedEmail>` through `serialize_scrubbed_emails`, because `scrub_emails` gets the same treatment. That command frees its copy of the raw list with a swap before writing its reply, then moves its results into `scrubbed_emails`. The callers in the dispatch code need to pass results as rvalues. I still need to check every place that uses these return types.

The edge cases are in the size estimate. Escapes such as newlines take more room than the raw text, so the guess can fall short, and the writer must still grow correctly past it. An empty list must come out as "[]". Because the text has to be byte-for-byte what `to_json_text` produces, the existing JavaScript-side readers stay unaffected.

For tests, the `FinishIntake` test should check two things: that `reply.text` equals `to_json_text` of the list it was given, and that the state holds exactly that list, with the reset behaviour unchanged. The records test should check that `serialize_raw_emails` matches `to_json_text` when one body is 5000 newlines, that it round-trips through `read_raw_emails`, and that an empty input gives "[]". The benchmark should measure ingest end to end through vestriel-cmd and report peak resident memory against the file size.